The OK button of the Profile Parameters dialog accepts whatever is typed into its boxes. A 2theta step of 0 or 1e-5, an end angle of 1e308, a start that is not below the end, or a U or Gauss/Lorentz value of nan or inf all go into the parameters. The result is a profile with no points, or a grid too large to fit in memory. OK should refuse such values. It should say which box is wrong and what range is accepted, and it should leave the parameters as they were. The widest sensible grid, 0 to 180 in steps of 0.001, must still be accepted.

Today `OnOK()` takes no arguments and cannot fail. It reads every box leniently: "abc" and an empty box give 0, and " 12.5xyz" gives 12.5. It then writes the result straight into `parameters`. Nothing checks that the 2theta grid describes a real profile, so a zero or tiny step, an absurd end angle, start not below end, or a non-finite U all reach the calculation. There they produce an empty profile or an allocation that cannot be satisfied.

I want `OnOK` to take a `std::string&` for the message and return a bool. On refusal it leaves `parameters` untouched. The dialog logic stays free of Qt and can be tested directly. The Qt window then shows the message in a message box and does not accept, so the user can correct the box. The message box could live inside the dialog logic instead, but that would drag Qt into these plain tests.

The calculation run should refuse the same bad step with the same wording, "Step of 2theta (step) = 1e-09 is outside the accepted range 0.001 to 5 !!!". So the check probably belongs in one shared place that both callers use, and that needs a look. The rules are:
- the step lies between 0.001 and 5;
- start and end each lie between 0 and 180;
- start is strictly below end;
- every value is a finite number.

Each message names the label and the short name, such as "Start of 2theta (angmin)". Numbers are printed compactly, so 1e-5 shows as "1e-05" and 1e308 as "1e+308", and nan and inf appear literally. The message for an inverted or equal range gives both values and the rule "0 <= start < end <= 180". Non-finite values get "is not a number".

The existing test that reads every box now has to assert that `OnOK` succeeds, and its lenient parsing expectations stay as they are. The new test runs a table of bad inputs against a dialog opened at 10 to 120 with step 0.02. The cases are a step of 1e-5 and of 0, an end of 1e308, a start of -1, a start of 120 equal to the end, U of nan, and Gauss/Lorentz of inf. For each one it checks that OK fails, that the exact message comes back, and that the step is still 0.02 and U still 0.01. A final case confirms that 0 to 180 at 0.001 is accepted, so the limits are inclusive where they should be.